Several settings files (print, server, card reader, camera) are each read by their own small key=value parser. They differ in how they trim whitespace and treat comments. The print settings "check_code" switch should be read by the same rules as the other files, so they all behave alike.

Today CheckCodeEnabled opens the print settings file in programDir with QFile and reads it line by line. It trims each line, skips lines that start with '#' or have no '=', and compares the trimmed key with "check_code". It lowercases the trimmed value and treats "1", "yes", "true" and "on" as enabled. A later line overrides an earlier one, and a missing file means false. The server and card reader parsers have their own Trim copies with different whitespace sets, and the camera parser drops everything after a '#' anywhere on the line.

I will route this through the shared helpers. ReadSettingFile takes programDir converted with toStdString plus kPrintSettingsFile, and ForEachSetting hands back key and value pairs. I keep the truthy-word check in Qt terms so the value is still lowercased. The file no longer needs the QFile include. Whitespace handling probably narrows from QString::trimmed to whatever the helper trims, so I need to confirm the helper also strips '\r'. A test should cover case-insensitive "Yes" or "ON", a commented check_code line being ignored, the last occurrence winning, spaces around '=', and a missing file returning false.